In the statistics window, every refresh of the conversation data rebuilds the program and host tables. When that happens they lose the row the user selected and jump back to the top, so a row is hard to keep an eye on while capture runs. Both tables should keep their selection and scroll position across refreshes, the way the conversations table already does.

Today TakeConversations calls Programs->SetTable and Hosts->SetTable directly. Each does a full model reset, which drops the current index and the scroll position. The conversation table avoids this by saving the selected row before the reset and finding it again afterwards. I want the same for the two other tables through one shared template. For that, ProgramModel::Row and HostModel::Row have to become public, and each model needs a RowOf that finds a row of the new table matching a row saved from the old one. The file-local helper named RowOf clashes with that name, so I rename it RowAt.

Matching by row index would be wrong because the order can change between refreshes, so I match on identity. For programs that means the Program field. For hosts I match by Name, and when the name is empty by the first address, requiring both address lists to be non-empty. The "other" row past the limit counts too: when the saved row matches Other, RowOf returns Rows.size(), and it returns -1 when nothing matches, in which case nothing is selected. Tests should check that a selection survives reordering, the unnamed-host case, the other row, and a selection that disappears.